In start_reencoded_run, which header flag gets set depends on whether a run is closing, but that choice sits in a conditional assignment apart from the matching branch. It should read as one decision per case, so later work on closing runs stays clear.

Right now start_reencoded_run computes `headers` and then assigns it through a ternary that picks either `headers_due_after_closing` or `headers_due` by `run_closing`. Right after that it branches on the same `run_closing` to set `place_run_after_closing` or call `place_run_behind_held`. The condition is tested twice, and the comment about the closing run's last pictures sits above the ternary instead of the closing case. I want each branch to set its own header flag next to its placement step, with the comment moved into the closing branch. Behaviour should not change.

Elsewhere, `write_worker_packets` gains a `wait` flag so `drain_encoder` can stop repeating the take-and-write steps. The `held_writes` comment also broadens to cover a run whose last pictures are still in the decoder. The existing tests for runs started while one is closing and while none is should still pass unchanged, with headers owed to the right run in both cases.